The constrained-triangulation tests each define their own copy of the same `Call` wrapper around `delaunay2d_triangulate_constrained`. Several tests also rebuild a `ConstrainedMesh` from a plain Delaunay result by hand. The copies can drift apart and bury what each test is about. There should be one shared helper for each, used by every test that needs it, with behaviour unchanged.

This crossing-support header defines a `Call` struct in `crossing_tests`. It fills a `delaunay2d_constraint_options` from a `d2dtest::ConstrainedInput`: segments, holes, region and thread count. It then runs the constrained triangulation, stores the status, and frees the result in its destructor, and it cannot be copied. The edges test has a near-identical `Call` that also carries a `has_edge` method. So the shared version, `d2dtest::ConstrainedCall` in a support header, has to keep `has_edge` and the default of one thread. Then both sites can simply alias `using Call = d2dtest::ConstrainedCall;` and keep every call site unchanged.

Separately, two tests hand-build a start mesh. They triangulate, adopt the triangle and neighbour buffers, null them before freeing, zero `con`, and fill `corner`. That moves into a `make_delaunay_start_mesh` helper, which probably needs to size `corner` from the point count it is given. The existing tests stay the check here: they should pass unchanged, especially the out-of-hull insertion test and the crossing-fallback test that expects five vertices.